When a manufacturer script fails during validation (it does not compile, throws, or runs out of time), the failure only goes to the log. The caller cannot tell anyone that a catalog's checks never ran. Each failure should be reported by manufacturer and cause. A script that has already timed out should not be run again for every further catalog in the same load, since each run costs the whole time limit.

When the script run fails, HandleScript builds a description from run.errorNumber, run.errorSource and run.errorLine and passes it to LogError. It then returns the level unchanged, so a failed script counts as no finding. I want the status to stay as the script control reported it, because a broken script should not refuse an order. I also want the failure kept on the validator as "<MANUFID>.js: <what happened>" and exposed through a read-only accessor. That lets the callers show it: the CLI validate command, the order stack's startup check and FinishLoad, and the stack command. The vector belongs to each validator and collects lines across every catalog it handles.

Timeouts are the costly case. I record the manufId in a set when run.timedOut is set. On a later call for the same manufacturer, I skip the script and log why, and I do this before the file is even read. The test should pin down that a looping script and a throwing script each give exactly one line, in order. It should also check that the timeout line mentions the limit, that the looping script is not rerun for another catalog, and that the status stays EDI_VALIDATE_OK.